The server's parsing of "limit"/"offset" query numbers and its reading of a submitted game file into a store entry are locked inside the HTTP handlers. They can only be exercised by standing up a server and sending requests. I want both to be plain functions declared in the server header, so that tests (and any other caller, such as a tool that rebuilds the store from game files) can use them directly. The game-entry reading should also keep the guarantee that a name holding an untypeable character is refused.

Today queryNumber takes an httplib::Request, falls back when the key is absent, and then does the real work inline. That work is digits only, at most 18 characters so the accumulation cannot overflow, and a result clamped to low and high. postGame, once verification holds, calls readGameRecord with rplGameVersion, refuses anything not ok, not ended or failing rplIsName, and fills a VPXStoredGame field by field. Both pieces sit in the anonymous namespace or inline in a handler, so nothing outside the file can reach them.

I'll split the string part out of queryNumber into parseQueryNumber(text, low, high, out). queryNumber keeps only the has_param fallback and forwards get_param_value. I'll lift the record-to-entry step into gameEntryOf(bytes, game). It takes a std::span so it works on whatever byte buffer a caller has. Both move below the anonymous namespace's closing brace, and sayText stays inside it, so the two new functions have external linkage. The header gains their declarations, plus includes for <span> and server/vpxgamestore.h for VPXStoredGame.

A standalone gameEntryOf can't be handed the id postGame already computed, so it sets game.id from rplGameFingerprint(bytes). In postGame I keep the 500 "a verified game does not read" path. It now also fires if the fingerprint disagrees with the id the handler holds, which probably should never happen, but failing loudly beats storing a mismatched entry. submittedMicroseconds stays the handler's job; the entry carries no date.

Tests should cover parseQueryNumber on the empty string, a 19-character string, non-digit characters, values below low and above high being clamped, and an in-range value. For gameEntryOf, they should cover a game that didn't end, a record that fails to read, a name rplIsName rejects, and a good file whose id equals rplGameFingerprint and whose name, score, ticks and gameVersion match the record.